The comments around the park-drawing tests and the window-shot tool's usage header no longer match how the fly ball is used. The file header names one diagram as carrying a fly ball's track. The tool's header describes --flyball out of order, in the middle of the usage text. The comments should say accurately where the fly ball appears.

The test file's header comment says the exact bytes of known diagrams include "one with a fly ball's track and side view". That singles out one diagram. The comment above flyBallOver only says it is a ball hooking towards left-centre over the wall, drawn as a parabola. It does not say where the path is used. Probably the path feeds both a golden diagram and the checks that keep texts inside the picture. If so, the header is too narrow, and the helper's comment is the better place to say so. I am moving the fly-ball mention out of the header and onto flyBallOver, naming both uses. The header then goes back to its general list.

In the window-shot tool, the --flyball note sits in the usage header right after --filters, even though the option is handled much further down in main. I am dropping it from the header line and putting it next to the args.contains check. There it also names the docs/flyball.png picture it produces and says Shape HR columns instead of just shape columns. These are comment-only edits, so no test behaviour changes and nothing new needs pinning down.